Startup of the GTK display is slower than it should be compared with a minimal GTK program. The startup goal is tightening from 1.3× to 1.1× of the minimal app, so avoidable first-frame work needs to go. Canvas output and dark-mode behaviour must stay the same.

Today ResizeBuffer in the canvas allocates the pixel buffer with nothrow new[] and then zeroes every pixel with std::fill_n. That clear touches the whole buffer even though the first frame paints over it. calloc gives the same zeroed memory, and for a large block it can probably come from fresh pages that are already zero, so nothing gets written up front. Because of that, m_bufferBits can no longer use the default delete[]. I'll give the unique_ptr a small FreeBits deleter that calls std::free, and include cstdlib. The null check after allocation stays, and so does the size guard against kMaxBitmapSide and kMaxBitmapPixels, which keeps the count bounded before it is cast to size_t.

Separately, setting gtk-application-prefer-dark-theme makes GTK reload its theme. So I'll push that setting only when a menu, dialog or tooltip is about to show, and only when the value differs. A test should check that a freshly resized buffer reads as all zeros, that FreeBuffer and a second resize release memory cleanly, and that the startup ratio line reports the 1.1 goal.